The interpreter loop still hard-codes each opcode's operand width as a literal: 4 for PushK and the jumps, 2 for the slot and call opcodes, 3 for CallBuiltin, 1 for Trunc. The verifier and compiler are moving to take their opcode facts from the shared opcode table. If an opcode's encoding changes in the table, the runtime will quietly read the wrong bytes, and any opcode missing from the switch goes unnoticed. The run loop should get its operand widths from the table. Leaving out a case for any opcode should stop the build instead of slipping through.

Today RunProgram decodes each instruction by reading its operands with U16 or U32 at code + pc and then moving pc forward by a literal. PushK, ElemRef and ElemLoad add 4. LoadL, StoreL, RefL, LoadG, StoreG, RefG, Call, CallHost and MkArr add 2. CallBuiltin adds 3 and Trunc adds 1. Jz and Jnz fall through to pc + 4. The verifier and compiler already walk code with OperandBytes, and the verifier is switching to OpRow, so the table is becoming the one source of truth. The interpreter is the only place that keeps its own copy of those widths. That copy can drift without anyone noticing, and a wrong width here means the whole rest of the function gets decoded out of step.

I want each advance to state where it comes from. A small variable template, kOperands<op>, wraps OperandBytes(op) as a constexpr size_t, so pc += kOperands<OpLoadL> costs nothing at run time. The other option is to call OperandBytes(op) on the runtime opcode at the top of the loop and advance once for every instruction. I am not doing that. Jmp, Jz, Jnz and Call overwrite pc anyway, and Call has to move pc past its operand before it saves the frame. A single generic advance would push these handlers into awkward ordering or double bookkeeping. The per-case template keeps the control flow exactly as it is now and only changes where the number comes from. This depends on OperandBytes being constexpr-callable with an Op. That probably holds given how the table is built, but I still need to check it.

ElemRef and ElemLoad share a case body, so one width must serve both. A static_assert that kOperands<OpElemRef> equals kOperands<OpElemLoad> catches it if someone ever gives them different encodings. The lo operand is still read as a signed 32-bit value. The assert protects the width, not what the bytes mean.

Completeness is the second half. The switch runs on op, a raw byte, so the compiler can't warn about missing enumerators. I will switch on static_cast<Op>(op) and wrap RunProgram in a GCC diagnostic push that promotes -Wswitch-enum to an error, then pop after the function. That scopes the error to this one function without touching project flags. -Wswitch-enum fires even when a default exists, so any default labels in this function have to go. The stopText lambda inside RunProgram switches over Meter with a default returning empty. I will replace that default with an explicit Meter::None case and an empty QString() return after the switch. Whatever the main loop does today for an unknown byte must now be handled without a default label. That is reasonable because the verifier has already rejected unknown opcodes before run time. I still need to confirm every enumerator in Op, including any count sentinel, either gets a case or is left out of the enum.

The PushK handler reads a U32 constant index, and the instructions that read operands at fixed offsets, such as CallBuiltin's argc at code[pc + 2], still hard-code their layout within the operand. Only the total advance comes from the table. That is acceptable for now, but it is worth a comment if the table ever grows field descriptors.

For tests, I want a program that strings together every operand-bearing opcode, PushK, each load, store and ref, the element ops, Trunc, Jz and Jnz on both branches, Call, CallHost, CallBuiltin and MkArr, and checks the result. That proves every advance lands on the next instruction. A build check would ideally show that deleting a case fails compilation, though that is probably best confirmed by hand rather than in the test suite.